The drawing benchmark is out of step with the renderer. It times only the point loop, the plain one against the fast `put_object`, so it cannot say what depth testing or eye-dome lighting cost. Its "frame" also leaves out work the demo does every frame, such as finishing and clearing. I want a benchmark that sets the plain loop beside the fast renderer for each available kernel at 1 and 2 threads, both in the default mode and with depth. It should time eye-dome lighting on its own, and its frames should match the demo's frame as closely as possible without presenting.

Right now each benchmark points the global `screen` at a fixed 800 by 600 surface with a 3200-byte pitch. It sets the rotation globals through `next_angles`, then calls `put_object` or `put_object_plain` and does nothing more. The demo's frame loop no longer works that way. It builds a `render_device` whose `target` is `screen_frame()` with a `depth_plane` attached, sets `eye` from `view_from_angles`, copies the mode from the view, draws through `draw_records` and calls `finish_frame`. The benchmark is therefore timing an entry point the demo no longer uses for the fast path, and it has no means of turning depth or EDL on.

I'll give `frame_buffer` its own `render_device` and `depth_plane`. Its constructor sets `screen` to the surface before calling `screen_frame()`, because that call probably reads the global. It then hangs the depth plane on the target. The plane is built from a default `frame`, whose pitch and size match the surface. `next_angles` becomes `next_view`: it still sets the globals, because `put_object_plain` probably still reads them, and it also returns the view for the device's `eye`. That keeps the plain and fast runs turning the scene the same way.

The timed frame becomes draw, finish, clear. Finishing matters for depth, since that is where the nearest points get written and the plane is left empty again. Clearing is needed so each iteration starts from a blank frame, and both the plain loop and the fast path pay for it, so the comparison stays fair. I still leave out presenting and printing the rate, which the program's own --benchmark covers.

The five fast variants differ only in kernel and depth flag. Rather than repeating the `BENCHMARK_CAPTURE` chain five times, I'll use one `frames` function with a small registration macro. The unsupported-kernel check and the thread setup move into `use_kernel`, which skips with an error and returns false so the body can return early. `frames` resets the thread count to 1 afterwards so later benchmarks aren't affected. Depth runs under both avx512 and avx2. The plain loop keeps only half extent 25: it is slow at 50 and 100, and one size is enough as a baseline.

Eye-dome lighting should be timed on its own. Its benchmark uses the default cube with both depth and EDL on. It pauses timing around the view update and `draw_records`, so only `finish_frame` is measured, where the depth plane is consumed. PauseTiming costs something per iteration, but a frame takes milliseconds, so that overhead should be small next to the work. EDL is parameterised only by thread count, since the kernel choice probably doesn't drive it, though that is worth confirming in the EDL code.

Single runs of these benchmarks are noisy, so the usage comment should suggest repetitions with aggregates only. To check the result, every registered name should run or skip cleanly on a CPU without avx512. A depth frame should leave the plane empty after `finish_frame`, as the header promises; otherwise the next iteration would test against stale depths and the timings would be flattered. The points counter should still report records per frame.